Downloading from a local-path remote reads each file twice: once to copy it into place, and again to measure and digest what arrived so it can be checked against the host log. For large trees this doubles the disk reads. The arrival check should work from the bytes already read during the copy, without giving up any of its checks.

Today `downloadfile` calls `getfile` with no body buffer, writing straight to the temp file. `arrival` then runs `fullstats`, which opens and reads that file again to get its sizes and sha256. For a local source, `readlocal` already passes every block through the sink, so the sink can keep a copy (bounded by `kFetchCopyLimit`) in the caller's buffer when a new keep-copy flag asks for it. The other side can then measure from that copy when the written file's size matches, and fall back to reading the file when it does not. That fallback covers files over the limit and a truncated copy.

I am not keeping web replies. What a web fetch stores is measured from the file. When the flag is set I hand `readweb` the local `scratch` instead of the caller's body, so the caller's buffer stays empty and the size check sends it to a real read. I still need to confirm `scratch` is declared in `getfile`. The verbose `getfile(...)` line should mask the new flag so the logged octal flags stay the same. Tests should check that a small local download gets the same digest as before, that an over-limit file and a web download still produce correct stats, and that the verbose output is unchanged.